The PTZF page writes the chosen camera speed to the settings store only when the page closes. A speed picked early can therefore overwrite a speed another viewer saved later. If the settings file is held by another program at that moment, the choice is lost. The speed should be stored as soon as the operator chooses it, and only then. A save that failed should get one more try when the page closes. The speed names and the preset list are fixed English text, and they should follow the chosen language.

Today the constructor loads the speed from the settings into the slider and calls `m_storedSpeed.setLoaded` with that value. The destructor saves the slider's value through `m_storedSpeed.save`. The stored-value helper probably writes only when the value differs from what was loaded, but the write still comes late. Between the operator's choice and the page going away, another viewer may store its own speed, and our save at exit undoes it. I want the save to happen at the moment of choosing. Then an untouched page, or one whose choice already went out, leaves a later outside value alone. To avoid building the map by hand in three places, I'll add `shownSpeed()` for the key/value map and `keepSpeed()` to save it.

The slider's `valueChanged` fires for every step of a drag. Saving on each step would hammer the settings file, and it would store values the operator only passed through. So I save on `valueChanged` only when `isSliderDown()` is false, which covers key presses, page clicks and wheel turns. I also save on `sliderReleased` to catch the end of a drag. The connection is made after the initial `setValue` from the settings, so loading does not count as a choice. The destructor still calls `keepSpeed()`. If the helper behaves as I expect, that call only matters when an earlier save failed, for example because the file was locked. After a successful save, the destructor has nothing new to write.

For translation, `speedName` uses `QT_TRANSLATE_NOOP` in the "CPtzfWidget" context and returns `CPtzfWidget::tr` of the entry. The "preset %1" loop is replaced by the shared `CPresetNames::name` filler, which the auto-preset page uses as well. `languageChange` must refill the preset combo box and call `OnChangedSpeed` again, because `retranslateUi` does not touch either. I need to check that refilling the combo box keeps the current selection, or restore the selection myself. The auto-preset page gets the same treatment: it saves on `activated`, it tries again in its destructor, and it tries again when the channel changes.

The test should start with a stored speed, open the page, press Key_Down on the slider, and check that the label reads "Fast" and that the setting is 2 right away. It should then write another viewer's value of 1, close the page, and check that 1 stays. Tests that picked presets by their old text need to select by index, or go through a choose-entry helper, since the labels now come from the shared names.